When a batch run finishes, the only thing reported back is the list of output files that could not be written. Days that were not processed in full, and a run that wrote nothing, pass without any explanation. The console's progress bar also decides whether the run completed by comparing the last status text to "Operation canceled.". The end of a run should be reported as a whole: files written and not written, incomplete days, and why nothing was written. The bar should fill only when the run actually finished.

At present ConsoleHost::reportUnwritten stores a vector of paths under the mutex, and barText fills the bar to total unless lastMain_ equals "Operation canceled.". That string match is fragile. Any change to the cancel wording, or any other way a run can stop early, would show a full bar. The worker is moving to report one outcome object (the host interface now has reportOutcome taking a RunOutcome), so the console should keep that whole object in outcome_ and drive the bar from its status. The bar becomes total only when status is RunOutcome::Status::Done, and otherwise stays at one less than the days started.

The header has to change with it. It swaps the unwritten() and lastMainText() accessors for outcome(), and the settings_csv include moves to core. Callers of the old accessors, probably the batch main and its tests, still need a look. A test should pin down three cases: a canceled run leaves the bar partial, a Done run fills it, and the stored outcome matches what the worker reported.